A memo that holds several bracketed expressions can carry a separate display format for each of them, but today every expression is formatted with the single DisplayFormat. Each expression should take the format at its own position in the memo's format list. An inline format should still override it. Expressions past the end of the list should fall back to DisplayFormat. Without this, reports show dates and numbers in the wrong format.

Today MemoTextOptions::Of copies memo.DisplayFormat but not memo.Formats, and ExpandMemoText passes the same options to ExpandExpression for every bracketed expression. The per-expression entries in memo.Formats are never consulted. I will give the options a list of format pointers, filled from memo.Formats. Inside the ExpandBrackets callback I will keep a running index. When that index is inside the list and its entry is non-null, I swap DisplayFormat on a local copy of the options and pass the copy instead. I use a copy, rather than changing ExpandExpression's signature, so the existing inline-format precedence inside ExpandExpression stays intact. I only make the copy when the list is non-empty, so memos without per-expression formats pay nothing. A null entry falls back to DisplayFormat. An index past the list does too.

A test should pin down an expression with an inline format that still takes up a slot in the sequence. It should also show that an expression beyond the list gets DisplayFormat, and that numeric and date formats land on the right expressions.